When `quorvat-archive import -` reads a log from a pipe and gets SIGINT or SIGTERM, it does not stop promptly. A read blocked on the pipe can keep waiting, and the program does not report the signal the way the shell expects. The import should stop at its next batch and keep the frames committed so far. It should say how much it kept and then exit as that signal would, with status 130 or 143. A second signal should end it at once.

Right now `catchStopSignals` installs `askToStop` for SIGINT and SIGTERM with `std::signal`. The handler only sets `stopAsked` to 1. On POSIX, `std::signal` may install the handler with SA_RESTART semantics, so a blocking read on a pipe or terminal probably resumes after the handler runs instead of failing with EINTR. The loop then never gets to check `stopRequested()`. The flag also loses which signal arrived, and nothing lets the program end "by" that signal.

Outside Windows I use `sigaction` with SA_RESETHAND and without SA_RESTART. The first signal interrupts the read with EINTR, and after that the default action is back in place for that signal, so a second signal of the same kind kills the process right away. Windows keeps `std::signal`, whose handler is reset after one run anyway. `stopAsked` now stores the signal number, and `stopSignal()` exposes it. I add an optional `also` callback, called from the handler, so a caller can wake a wait of its own. Its stated contract is that it may only set a flag or an atomic.

`endByStopSignal` flushes the streams, restores SIG_DFL and raises the stored signal, defaulting to SIGTERM if none was stored. If the raise somehow returns, it falls back to `_Exit(128 + signal)`. The import code still needs to catch EINTR, commit the current batch, print the "interrupted; kept the first N frame lines" message and call this. The test should send each signal mid-import and check status 130 or 143, the exact message, a frame count below the full total, and that a rerun rebuilds the clean archive.